The test helper that builds sample RGBA images appends each pixel with an initializer-list insert and loops over a signed `width * height`. That is slow and indirect for larger images. It should size the pixel buffer once and then fill each pixel in place, producing exactly the same bytes as today.

Right now `Sample` loops `int i` from 0 to `width * height` and calls `insert` at the end of `image.pixels` with four bytes per pixel. Each byte is derived from `i`: `i`, `i * 3`, `255 - i` and `i * 40`, each cast to `uint8_t`. The vector grows one pixel at a time, and the product is computed in `int`. I want to resize `pixels` once to `static_cast<size_t>(width) * height * 4`, so the multiplication happens in `size_t`. Then a `size_t` index walks over `pixels.size() / 4` pixels and writes the four channels through a pointer to each pixel's first byte. Some fixtures in other test files are moving to resize-then-fill as well, so this keeps the test helpers consistent.

The output bytes must not change, because any test comparing against this fixture would break. Switching `i` from `int` to `size_t` keeps the same low eight bits after each cast, and `255 - i` wraps the same way mod 256, so every channel value should be identical. A zero width or height still gives an empty buffer. Existing tests that use `Sample` should pass unchanged.